The test sources do not match the project's clang-format style. Running the formatter over this codes test rewrites many lines. It wraps over-long calls and collapses the hand-aligned code tables and data rows into a different shape, which produces noisy churn that drowns real changes. I want these test files to come out unchanged when clang-format runs on them. The long tabular blocks (document codes, state tails, province line counts, newRow data rows) should keep their hand-made column layout, because it makes them easy to read and check against the source tables.

Right now the test file is written by hand, and clang-format does not leave it alone. Two kinds of code are affected. Some ordinary statements run past the column limit: the byName condition in the municipality ordering check, the three QCOMPARE calls in provinceLabels that check long "Provincia selezionata" strings, and the splitEntry call that filters the AO municipality lines for 402007501. These need to be wrapped the way the formatter wants. The other kind is tabular data. That covers the expected document code list, the state tail numbers, the sigla/line-count pairs, and the QTest::newRow chains in the _data functions. Those rows are packed in fixed-width columns, and the formatter would reflow or re-indent them.

For the ordinary statements, I should simply accept the formatter's output. It puts the byName condition on a continuation line after the equals sign, moves the expected QStringLiteral of each long provinceLabel QCOMPARE onto an aligned second line, and breaks splitEntry after its open paren. The ZA label fits within the limit, so it stays on one line. Other files in the project are being reformatted in the same style, with QCOMPARE arguments split across lines and long calls broken after the open paren, so these edits match.

For the tables, reformatting would cost more than it gains. The rows are meant to be checked against the real code tables, and a regular grid of ten codes or sixteen tails per line is the point. I could try to tune .clang-format options, but no option keeps arbitrary hand alignment inside a braced initializer. The clean fix is to wrap each table in clang-format off/on comments. The same approach is also being applied in the bill panel test around its typedAmounts newRow rows, so it is consistent. The newRow rows get the same treatment, because the formatter would otherwise split the long `<<` chains, such as the pick-target rows with their QStringList, at arbitrary points.

There are a few placement details. Inside the braced initializers, the off marker goes after the opening brace and the on marker goes before the closing brace and semicolon. The declarations themselves still get formatted, and only the data is frozen. In the pick-target data function, the two addRow groups are separated by the "Markers of another table are refused." comment. I should close the region before that comment and reopen it after, so the comment stays under the formatter and the off/on pairs stay balanced inside the loop body. The rows after the loop get a pair of their own. The markers must always come in matched pairs, and I must not leave a region open across a function boundary, because that would silently exempt later code.

None of this should change what the tests do. The markers are comments, and the wrapped statements are the same expressions with different whitespace. The expected values are untouched, including the 5/95/287 row counts, the 14/28/37 longest widths, the code lists, and the province counts. I should not touch any literal while doing this, and in particular not the label strings with their double space after the colon or the accented "Forlì".

To verify, I'll run clang-format on the file and confirm it produces no further changes. Then I'll rebuild and rerun the test, which should pass exactly as before, since only layout changed.